When the game folder refuses the launcher's writes (the player may not write there, the file system is read-only, or another user's file sits in a shared folder), the download run stops with an error. It can leave partial temporary files behind. In a sticky shared folder, nobody else may remove these files, so they block a user who could write there. A refused folder should end the run with nothing temporary left over.

Today DownloadRun keeps the context, options and manifest, but not the list of file indices it was given. When an outcome comes back as DownloadOutcome::Fatal, the run returns the error at once. The download task cleans up its own temporaries before it reports a refused folder. Other workers may still be writing, and earlier failed cycles may have left .download files for other entries on purpose so they can resume. On a refusal those leftovers serve no purpose. They can also get in the way of a user who may write the folder, and in a sticky folder that user cannot delete them. A generic Fatal, such as the folder no longer being ours, should keep its current behaviour, so I key the cleanup on the new folder_refused flag of Fatal.

I copy the files vector into the run rather than keeping a reference, since the caller's vector may not outlive it. The cleanup first resets workers_ so no task writes after the removal. Then, for every index, it calls remove_entry_temp_files with the game path and the manifest entry. I should still check that resetting workers_ joins the tasks and does not just drop the handle. A test should make a folder refuse writes while other entries hold partial temporaries, then check that the run returns the translated error and that no .download file remains for any entry of the run.